Scoring a sheet walks the answer key one question at a time. Each question gets a mark: '-' if dropped, 'c' if right, 'X' if wrong. Exams can run to several hundred questions and runs score many sheets, so this loop is a hot spot. It should run noticeably faster on machines that have SSE2. The marks string, the raw score and the count of scored questions must stay exactly as they are today for every input, including odd response characters. Short sheets and builds without SSE2 must behave exactly as they do now.

Today `score_sheet` sets `shown_marks` to the smaller of `questions` and `responses`. It then loops over each question up to that bound and reads `key.masks[q + 1]`. A dropped question (`QUESTION_DROPPED`) gets '-'. Any other question adds one to `scored_questions` and is marked by the response. The rule the new test spells out is this: a response counts as right only when it is a letter 'A' to 'P' whose bit is set in the mask. The work is independent for each question and is a few byte and word operations, so it fits sixteen-wide byte vectors.

My plan is to score blocks of sixteen questions with SSE2 while `q + 16 <= shown_marks`. The existing scalar loop stays, starting from wherever the vector part stopped. It handles the tail, and it handles everything on builds without `__SSE2__`. The bound keeps every load and store inside `shown_marks`: sixteen response bytes from `sheet.responses + q`, sixteen masks from `key.masks + q + 1`, and sixteen marks into `score.scoring + q`. Since `shown_marks` is at most `questions`, this relies on the masks array covering index `questions`. The scalar loop already relies on that too.

For each block I subtract 'A' from the letters. The unsigned test `min(index, 15) == index` flags the letters that can carry a bit. Characters below 'A', such as '@', wrap to large values and fail the test. I widen the indexes to 32-bit lanes to line them up with the masks. SSE2 has no variable shift for each lane; that only arrives with AVX2's `_mm_sllv_epi32`. So I build `1 << index` as the float 2^index by writing `127 + index` into the exponent field and truncating to an integer. Out-of-range indexes give garbage there, but `has_bit` clears them afterwards. A table lookup would need a gather, which SSE2 also lacks.

The per-lane results "missed" (bit AND mask is zero) and "dropped" (mask equals `QUESTION_DROPPED`) are all-ones or zero. Signed saturating packs narrow them back to sixteen bytes without changing them. A question is right when it has a bit, is not missed and is not dropped. OR-ing the dropped flag into "not right" matters: a dropped mask must never count as right, even if some of its bits happen to match. The marks then come from blending '-', 'c' and 'X' with those byte masks.

For the totals I subtract each all-ones byte mask from running byte counters, which adds one per lane. At the end, `_mm_sad_epu8` against zero sums the bytes. `raw_score` starts from the "right" counter. `scored_questions` starts from `q` minus the dropped count, and the scalar tail then carries on adding. Each byte gains at most one per block. The comment puts this at 62 blocks, far below 255, but that bound depends on how long sheets can get. I still need to check what limits `shown_marks` so the byte counters cannot wrap. Widening to 16-bit counters would avoid that question, at the cost of extra work per block.

A test should compare `score_sheet` against a plain question-by-question version of the rule over many random sheets. Lengths should fall on both sides of multiples of sixteen, so the tail and the empty-vector cases both run. The keys should mix single letters with letters outside 'A' to 'P', extra accepted bits and dropped questions. The responses should include characters just around the letter range, such as '@', '`', digits, 'Q' and 'Z'. The test should check the marks string, `raw_score` and `scored_questions` exactly, and should cover responses that are shorter and longer than the key.